The lexer does more work per line than it needs to, and it runs on every line. Each new line only gets its first tokens on a later request, although every reading asks for them at once. Blanks before each token are each checked against the character table. An operator's length is found apart from its match. Lexing should stay correct for every line, including empty lines, tab and space runs, and operators at the end of a line, while doing less work.

Today `Reset` only clears the counters, literals and faults, so the first `At` after it has to notice that nothing is lexed and call `LexStep`. Every line asks for its first token, so I can make that first step inside `Reset`. In `LexStep`, the loop before each token looks up `kBegins` for every blank character. Yet most tokens follow one space or nothing. I test for a single `' '` directly and move longer runs, and tabs, into a `Begins::Blank` case of the switch. That case only advances `at` and breaks without putting a token, so the loop comes round again to read the real token. A space followed by a tab still ends up in that case.

For operators, the code calls `MatchOperator(text + start, size - start)` and then `OperatorLength(row)` reads the table again. I return the row and the length together, and I drop the `available` count by relying on the terminating zero. That only holds if the line text is always zero-terminated at `size`, which I still need to confirm. `s[1]` is then at worst the terminator, which should not end a pair. Tests should cover empty lines, a first token read straight after `Reset`, runs of spaces and tabs, and `a+` and `a<<=b` at the end of a line.